When a text file is sent over an attached (--attach) session, the server handles its bytes as typing. It applies the served line's character maps as well as its bit-7 rule. A text send made on the line itself applies bit 7 alone. Attached text sends should behave the same way, so the file arrives with the same bytes either way.

Today AttachLine::Write chooses between only two wire types. It sends WireType::Data when exact_ is set and WireType::Typed otherwise. The pump's stage carries only a bool for exact, so a text send to a served line is marked not-exact and goes out as Typed. The server then routes it as SendSource::AttachedTyped and applies the line's maps too. The cause is that two states can't name three cases: exact bytes, the user's typing (maps and bit 7), and a text file's bytes (bit 7 only).

Rather than add a second bool beside exact_, I'm replacing it with a StageRules value and a small WireOf mapping. Exact maps to Data, Typed to Typed, and Text to the new TypedText. This also needs several other pieces. The wire decoder has to accept TypedText as a known type with the data payload limit. The server hook has to pass the wire type through and pick AttachedText. FeedSend has to stage Text. The caller of SetRules probably needs a look as well.

A test should check that a text send over an attach reaches the server as TypedText, and that typing still arrives as Typed. It should also check that file sends still arrive as Data.